The main window has no place for a strip along its bottom, such as a notice offering to reopen the last session. The menu bar sits on top, the side panel and the drawing fill everything below it, and the window's size is worked out from the design rectangle plus the menu bar alone. I want strips that can be shown and hidden at the bottom of the window, under both the drawing and the panel. Showing one should make the window grow by its height so the drawing keeps its size, and hiding it should shrink the window back. A maximized or full-screen window should keep its size. A strip shown at start-up should count in the first size.

Today TPalvos lays itself out by hand. PlacePanel puts the menu bar across the top at menuBarHeight_, and puts Panel1 at the right edge, PanelWidth wide, from the menu bar down to the bottom of the window. DrawingArea and Paint treat everything under the menu bar, up to height(), as client space: g.H and g.Hw are the window and frame heights minus menuBarHeight_. OuterRect is DesignRect grown by the menu bar only, and MinimumClientSize adds the menu bar to the bottom of the panel's children. Nothing leaves room at the bottom, so a strip placed there would cover the drawing and the panel.

I'll keep a list of bar widgets on the window and a barHeight_, which is the summed sizeHint().height() of the bars that are visible to the window. Every place that now stops at the window's bottom will stop barHeight_ above it: OuterRect, DrawingArea, MinimumClientSize, and both heights in Paint. PlacePanel will end Panel1 at that client bottom and then stack the visible bars under it, full width, in the order they were added. The client bottom never goes above the menu bar, so the panel's height can't go negative. I considered letting a bar simply take space from the drawing, but the drawing's scale comes from the client size. A bar appearing would then rescale the plot, which is why the window should grow instead. Only a maximized or full-screen window can't grow, so there the client area gives up the room.

The recalculation goes in one place that compares the new total with barHeight_ and returns early when nothing changed. Order matters when the window shrinks. It has to set the new minimum size before it resizes, or the old minimum, which still includes the bar, would block the smaller height. After the window grows I'll check its frame against the screen's available geometry with FitOuterRect and move it up when its bottom has gone past the screen. That only happens when the window is visible and actually grew.

Bars can show or hide themselves, for instance when the user dismisses one. So AddBar reparents the bar to the window and installs the window as its event filter. The filter recalculates on ShowToParent and HideToParent and passes every bar event on, so the bars never reach the existing double-click handling. I use isVisibleTo(this) rather than isVisible() so that a bar shown before the window is counted. That is what the start-up path relies on: the session offer is made just before the window is first shown, so the window gets its height with the bar from the start. The loop also skips null entries, probably because the list holds guarded pointers and a deleted bar reads as null. That still needs a check against how bars_ is declared.

Outside this file, the program window builder creates the session offer, and RunProgram calls its start-up offer before Palvos->show(). The test base gets a BeforeShow hook that OpenWindow runs before showing the window, so tests can go through the same last steps as the real start-up. Any other code that assumes the client area runs to height() still needs a look, for example hit testing or saved window geometry.

Tests should pin down several things. Showing a bar grows the window by the bar's sizeHint height and leaves DrawingArea unchanged, and hiding it restores both the height and the minimum size. Panel1 ends at the top of the bar, and the bar spans the full width at the bottom. A maximized window keeps its size while its drawing area loses the bar's height. A bar shown before the first show is counted in the first size. A window grown past the screen's bottom is moved back inside it.